`brisel-cli info` cannot describe GLDF containers (.gldf). It handles only the single photometry files and says nothing useful about a .gldf. Now that catalogues are exported as GLDF, users need `info` to show a container's product, variants and photometries, as plain lines or as JSON.

Today RunInfo hands every operand to ReportEachFile. That path reads each file into a TLUM32 record and describes its format, grid, symmetry and evaluated values. A GLDF container is not a single photometry but a zip holding product data, variants and several photometries, so it does not fit that record-based path. I keep the existing path untouched and branch early: when the operands are all GLDF, a separate reporter in a new gldfinfo unit takes over. I route on AllGldf rather than per file so the whole output stays either the old per-record shape or the GLDF shape.

It still needs a check how a mixed list of GLDF and ordinary files behaves. It probably falls through to ReportEachFile and fails on the .gldf, and I should confirm that gives a clear error. The reporter must also honour --json and give an array for several files, as the header describes. Tests should cover one and several .gldf files, in text and in JSON.